The plain Win32 frame is meant to stay at 120 by 180. On newer systems, though, Windows makes a top-level window at least its minimum tracking size, and wide caption buttons put that above this width, so the frame comes up bigger. Velmor's frame now keeps its asked size, so this one should match.

Today FrameProc handles a few commands and WM_DESTROY and passes everything else to DefWindowProcW. That includes WM_GETMINMAXINFO, so the system's minimum tracking size wins over the size the window asks for. The framework's CFrameWnd now answers that message for frames without a sizing border, and this hand-written frame has to behave the same or the two will differ in size. I still call DefWindowProcW first so the rest of MINMAXINFO keeps the system's values. Then I set both ptMinTrackSize and ptMaxTrackSize to 120 by 180. Lowering only the minimum would drop the floor but still let the window grow, and pinning both is what the framework does for a fixed frame.

Edge case: the framework scales its fixed size from the system scale to the window's DPI with FixedSizeForDpi. Here I use plain 120 by 180, so I should check whether this window can end up on a screen of another scale. A test should check that the outer size is 120 by 180 on a system whose minimum tracking width is larger. The play tests now find board points with BoardPoint rather than offsets from the client centre, which probably keeps them right if the client area changes.